When a QR code is printed next to a chart, its white margin can cover part of a patch. The finder then sees a patch that is cut short. Today the layout check wants every seen patch's edges to fall on the layout's grid lines, so it rejects the cut patch and the whole sheet is not taken as showing its layout. That is wrong: a partly covered patch is still the chart. The check should accept the uncovered rest of a cell. It must still reject a blank page, a different chart, or a chart with a stray mark beside it.

Today `ShowsLayout` places each found rectangle on an area's grid through `GridIndex`. That function converts an edge from pixels to 0.01 mm and rounds it to the nearest grid line. It looks at that line and its neighbours and returns the index only when one of them lies within the tolerance. The tolerance is the larger of `kAlignPx` and a quarter of the smaller cell dimension. The trailing edge is checked against origin plus size on the same pitch. A patch whose right side is hidden by a QR code's white margin ends somewhere inside its cell, well away from any line. So `GridIndex` returns -1 and the sheet fails even though every other patch fits.

I want to replace this with a lookup that reports two things: the cell an edge belongs to, and whether the edge is that cell's own leading or trailing edge or only lies strictly inside the cell. Flooring the position instead of rounding, then scanning a few cells around it, is enough for both checks. The rule in `ShowsLayout` can then accept a rectangle that is a whole cell, a same-colour block of neighbouring cells, or the uncovered rest of one cell. Each area must still have at least one whole cell or block. Without that requirement, scraps inside the grid could pass on a page that is not the chart. I prefer this to simply widening the tolerance. A wider tolerance would also let edges from another chart's grid snap onto ours.

The existing rows have to keep their meaning. The plain chart and the chart with one patch lost to the paper and two patches merged should still be taken. The blank page, the chart at another position and size, and the chart with a 5 mm mark beside it should still be refused. The expected area and patch counts stay where they are.

In the test I add a `qrOverLastPatch` column. When it is set, the sheet carries a record built with `MakeSheetRecord("QR", 1, 1, {}, "cover")`, passed to `OrloSimSheet` with the position arguments 5700 and 4000. The intent is that its white margin covers the right of patch 5. The new row "the chart, a patch partly covered" expects the chart to be taken. Every other row sets the flag false, so those rows pass a null record as before. I should check that the simulated QR margin really lands over that patch and not elsewhere, or else the row proves nothing.